The index tool builds its file list by reading each source folder until the listing ends, but it never checks whether the listing ended because of an error. If reading a folder fails partway, the tool writes and signs an index of only part of that folder, and every mirror would then remove the files that were left out. A listing that is cut short should be a failure. The tool should name the folder and the error, and leave the existing index and its signature unchanged. We also need a test that can make a listing fail after a chosen number of entries, with a chosen error.

The preload module for fault tests only replaces read today. It fails reads of the file whose path ends in LARKSPAN_READ_FAULT with EIO, either once or every time while LARKSPAN_READ_FAULT_EVERY is set. It finds that file by reading the /proc/self/fd link of the descriptor and comparing the end of the path. The folder walk in the tool loops on readdir until it gets nullptr and does not look at errno, so an error looks the same as the end of the listing. I am moving Walk onto a folder reader that reports failure. To test that, I need a way to make a real listing stop early.

I will replace readdir in the same module. I can reuse the path matching by passing the variable name to Named and giving it dirfd of the stream, so the folder is found the same way as the file. One stream claims the fault: the first DIR whose folder matches is stored in g_listing through a compare-exchange from null, and its count is reset. Once the stream has returned LARKSPAN_LIST_FAULT_AFTER entries (0 unless set), the next call sets errno to LARKSPAN_LIST_FAULT_ERRNO (EIO unless set) and returns nullptr. A small Number helper with strtol reads both variables. After that first failure g_listFailed is set and everything goes to the real readdir, so later listings in the same run work.

There are some edge cases. The count includes "." and "..", because the real readdir returns them and the wrapper counts every entry it passes through. This hook only fires if the new folder reader actually calls readdir. If it reads entries some other way, such as getdents, the fault would never happen, so that still needs a look. The atomics are there because the tool might list folders from more than one thread.

The test side needs Tool to take an environment string and run through env. The test writes 30 files, creates a signed index, and adds one more file. For each case (after 0 with EIO, after 10 with ENOMEM, after 25 with EOVERFLOW), it checks that the tool exits with non-zero status, that the output contains the folder path followed by ": " and the strerror text, and that the index and its signature are byte for byte the same. A final run with a full listing should parse with 31 entries.